Some labels and text boxes in the window show numbers: counts, totals, results. When a figure is longer than the space it is given, it is cut off or wrapped, and a clipped number reads as a different and wrong value. Examples are a large total, a long negative decimal, or something like -1.79769313486232E+308. A figure should always show whole, either at its normal size or in a smaller font. If it cannot fit even then, it should show as a mark that nobody will read as a number. A partial number must never be shown.

Today the window builds every label with makeLabel as a plain QLabel with word wrap turned on, and every text box as a plain QLineEdit. A label whose starting text is a number wraps a long figure across lines, or has it clipped by the label's fixed size. A narrow box scrolls or clips the figure. Both leave digits hidden, so the reader sees a plausible but wrong number. The other files make the fix: a figures header, holdsFigure picking figure labels (those whose design text is all digits) and text boxes narrower than 1000, and FigureLabel and FigureBox for them, with wrap turned off for figure labels. What is left for me is the test in this file that pins the behaviour down.

Checking this through layout metrics such as sizeHint or fontMetrics alone would not prove what reaches the screen. A shrunken font or a "###" substitute is only right if the painted text is what I expect. So I capture the actual draw calls. I write a small paint device that is also its own QPaintEngine. It reports the widget's size, depth 32, 96 dpi and the device pixel ratio scale through metric. It ignores pixmaps, polygons and state changes. It records each drawTextItem as the text together with a rectangle built from the item's ascent, descent and width. The painter's transform is mapped onto the origin so the rectangle ends up in widget coordinates. I call widget->render with this device, which goes through the widget's own paintEvent, frame included.

The test loops over figures from "0" up to the long exponent form, including a negative decimal and a nine-digit integer. It uses a handful of label ids and one text box, Text10, and adds a SCOPED_TRACE so a failure names the control and the figure. For each one it asserts that exactly one text item is drawn, which catches wrapping into two lines. It checks that the drawn text is either the figure itself or "###", with nothing in between. It also checks that the drawn rectangle lies inside the widget's rect, which catches clipping and overflow.

One edge case is that a text box draws its cursor and frame too. That is fine because only text items are counted, but it does mean a placeholder or a second text run would break the single-item assertion. The "0" case does not guard against a figure being replaced by "###" when there is no need, since "###" is accepted for every figure. Whether every listed id really is built as a figure label still needs a look against the design data.